When a recording with a comment is opened from the command line at start-up, the comment window ends up hidden behind the main window, because the main window is shown after it. The comment window should stay in front of the main window, so the user actually sees the comment.

Right now ensureWindow creates a CommentWindow as a free top-level window with no relation to the main window. When startUp opens a recording whose comment gets displayed, window.show() runs afterwards and the main window lands on top. One fix is to make CommentWindow a child QWidget with the main window as parent. I don't want that, because it changes its window flags and its lifetime, and the unique_ptr already owns it. Instead I pass an optional owner QWidget into CommentModule, defaulting to null so other callers keep working, and make it the transient parent of the comment window's QWindow.

windowHandle() is null until the native window exists, so I call winId() on both widgets first. In main I pass &window. After window.show() I also raise the comment if it is visible, since a transient parent alone may not reorder a window that was already shown. A test should open a recording with a comment at start-up and check that the comment window stays above the main window.